Writing the discovery report to a path that already exists does the wrong thing. The report is always written to a temporary file and renamed over the path. When the path is a symbolic link, this replaces the link with a plain file. When the path is an existing report, its permissions are reset from the umask. When the path is /dev/null or a pipe, the writer tries to rename a file over the device. The report should land in the file the link points to, and the link should stay a link. An existing file should keep its mode. Devices and pipes should simply be written to. A directory should be refused. A fresh report should still be created atomically.

Right now `save_report` always makes a `TempFile` next to the given path. It fchmods the temp file to 0666 minus the umask, saves the document, fsyncs it and renames it over the path. That suits a brand-new file. For anything else it is wrong. A symlink is swapped for a regular file, and the temp file is made in the link's directory, not the target's. A report someone chmodded to 0600 comes back with the umask mode. A character device like /dev/null would be replaced by a regular file, or creating the temp file would fail if the directory is not writable.

I'll split the code. The temp-and-rename work moves into a helper that takes a target path and an explicit mode. `save_report` then stats the path first, following links. If stat fails with ENOENT, I keep today's behaviour: compute the mode from the umask and replace atomically. Any other stat error returns false. A directory returns false. A non-regular file, meaning a device, pipe or socket, gets written directly with `xmlSaveFileEnc`, because a rename there makes no sense and the rename-based approach is the very thing to avoid. A regular file is resolved with `realpath`, which needs cstdlib and a free-ing unique_ptr. Then it is replaced in its real directory with `st.st_mode & 07777`, so the temp file lives beside the real target and the link itself is untouched. I could have used lstat and readlink by hand, but realpath handles chains of links and relative targets in one step. The owner of the replaced file is not carried over. Only the mode is.

The test should point the report at a symlink to a 0600 file. It should check that the link is still a link, that the target keeps 0600 and that the target holds the full report. It should then write to /dev/null, expect success and confirm it is still a character device. Finally it should check that the directory listing shows no leftover temp files. The existing failed-write test should keep passing.